The engine class has become a catch-all. Every user action (pressing, typing, focusing, selecting a list row, keys, thumb drags, choosing tabs, closing, activating, popup choices) sits directly on it, alongside window lookup, message boxes and popup menus. The engine now exposes these concerns through separate parts: input, dialogs, registry, loop and scheduler. The desktop window view still calls the old flat methods and has to move to the split surface, with no change in behaviour. This keeps the engine's interface navigable and keeps all front ends consistent with one another.

The window view forwards every widget signal straight into the engine through flat methods. Focus changes go through userFocus. Menu items, push buttons and click regions call userPress. Line and text edits call userType. Lists call userSelectRow, userKey and userThumb. The tab bar calls userChooseTab with the index shifted by one. Escape and Enter in keyPressEvent call userClose or userKey with field 0. The list's scrollRequested handler also asks the engine directly for messageBox and popupMenu on thread() + 1. It does this before posting a scroll event, so a message box or popup on the window's own thread blocks scrolling.

The engine has been reorganised into named parts. From the other front-end code I can see input() carrying press, activate, close and choosePopup. dialogs() carries messageBox, popupMenu and openFileDialog, and registry() carries windows and activeWindow. The frame window, the Qt backend and the headless test driver already use these. This view is one of the last callers of the old surface, so it won't build once the flat methods go.

The fix is a mechanical retarget. userFocus becomes input().focus, userPress becomes input().press, userType becomes input().type, userSelectRow becomes input().selectRow, userKey becomes input().key, userThumb becomes input().thumb, userChooseTab becomes input().chooseTab and userClose becomes input().close. Each call keeps its arguments as they are. That includes the index + 1 for tabs and the zero field and character for the Enter key. In the scroll handler I'll take a Dialogs reference once and ask it both questions, instead of calling dialogs() twice inline. It reads better and changes nothing. I won't add a forwarding layer in the view or keep deprecated wrappers on the engine. The other front ends already call the split parts directly, and wrappers would keep the catch-all alive.

A few things have to stay exactly as they are. The m_applying guards on menus, buttons and tabs stay where they are, so programmatic updates don't echo back as user input. The early return in userFocus when the model already has that focus stays. So do the text comparisons that skip typing when nothing changed, and the `after()` call following each action. The thread() + 1 offset in the scroll check must be kept unchanged too. It is easy to slip there because the other front ends loop over thread numbers rather than offsetting. The scroll path itself still reaches model->hasPending and post on the Window, not through input, and that is fine.

Other places probably still use the old names. The view's other handlers in this file past what I'm touching need a look. So does the ClickRegion and PlaceTracker plumbing, and any remaining m_engine.windows() or activeWindow() calls in this view. They should go through registry() like the frame window now does. The build will flag anything I miss once the engine drops the flat methods.

For tests, the headless driver already exercises input() and dialogs(). What I want to pin down is that the desktop view behaves identically. Pressing a button, typing into an entry and leaving it, and choosing the second tab should each reach the engine with the same field and values, with tab index 2 arriving for the second tab. Escape should close the window. Scrolling a list while a message box is up for the window's thread should post no event, and scrolling without one should post exactly one.